The start dialog offers to open the demo project, but choosing it does nothing useful, because the document has no way to get at that project. Picking the demo should open it, and create it first when it is missing, so new users can try the program right away.

At start-up, ChooseProjectAtStartup asks the dialog for a choice and handles only two cases: creating a new project through a file chooser, or opening a recent path. Anything else goes to the final branch. The demo choice, StartChoice::Kind::OpenDemo, has no path of its own, so the document cannot open it. The document also should not know how the demo is built or where it is kept. That knowledge belongs to the program, which probably has the demo contents to hand.

So the document holds a callback, a std::function returning the demo's path and creating the project when it is missing, and the program sets it the same way it hands over the startup path. The callback may be unset, or it may return an empty path when the demo cannot be made. Either way path stays empty, and I still need to check that the code after the branch treats an empty path as "nothing chosen" rather than failing. A test should pin down that OpenDemo opens the path the callback returns, and that an unset or empty callback is handled cleanly.